Saving a workbook to .xlsx can leave visible leftovers. If an export is killed partway through, a temporary file with a name like the workbook's sits beside it for the user to find and open. Nothing ever cleans those up. Saving over a name that is a pipe or a device has no clear, refused outcome. Saving over a symbolic link should give a plain new file with ordinary permissions and leave the linked file alone. A killed export should leave nothing a user would see, and the next export should tidy up after it.

Today the writer saves through its own TemporaryFile class. It creates "<target>.<random>.tmp" next to the target with O_EXCL and mode 0666, so the umask decides the permissions. It fsyncs the bytes through Sync and then renames the file over the target. The destructor unlinks the temporary unless Keep was called. That covers an ordinary failure, but a SIGKILL runs no destructor. The leftover then has a visible name that starts with the workbook's own name, and no later save ever removes it. Nothing checks what kind of file already stands at the target name, either. What a pipe or device there leads to today needs a look, and I suspect it is neither refused nor reported clearly.

I am moving the writer onto a shared replace-whole-file helper instead of patching TemporaryFile in place. The PDF output from the print preview needs the same guarantee: a new file takes the old one's name rather than the old one being truncated and rewritten. One implementation serves both. With that helper the temporary becomes hidden, ".<name>.tmp-" followed by a suffix. Stale ones matching that prefix for the same target are swept on the next save. What stands at the name is checked first, so a pipe or device gives an error naming it. The writer also gains a check that the written archive ends with its zip end record, because a file cut short by a full disk can still look like a successful write.

The tests here pin the behaviour rather than the mechanism. In the failure test, a FIFO made with mkfifo must produce exactly "pipe.xlsx is a pipe, not a file" and must still be a FIFO afterwards. A character device made with mknod and makedev(1, 3) must produce "null.xlsx is a device, not a file". Only root can make that device, so that part runs only when mknod succeeds. Both nodes are removed at the end so the later checks of the folder's contents still hold.

A second test covers links and leftovers. A read-only file "secret" holds "kept", and "out.xlsx" is a symlink to it. A stale ".out.xlsx.tmp-a1b2c3" sits beside them. The save runs with the umask set to 022 and restored afterwards. Then lstat must show a regular file with mode 0644, not secret's mode, and secret must still read "kept". The folder must hold only out.xlsx and secret, so the stale temporary has gone and nothing else was swept.

The third test is the real case: exports killed at random points. I build a 60 by 16 sheet so that writing takes long enough to be interrupted. Sixty times over, I fork a child that runs WriteXlsx and sleep a random 0 to 20000 microseconds from a fixed-seed mt19937, so runs repeat. Then I SIGKILL the child and reap it. After each kill, every name in the folder must be out.xlsx or begin with ".out.xlsx.tmp-". A final normal export must leave exactly out.xlsx. I report whether any leftover was seen as a diagnostic only, since timing decides that.

The new test code needs headers for mkfifo, mknod and makedev, fork, waitpid, usleep, kill with SIGKILL, and the random engine. The child leaves with _exit so it skips the test framework's teardown. Other callers that relied on the old ".tmp" suffix probably do not exist, but that still needs a look.